When the program starts, or a translation resets the time, the start date is read from the computer's local clock. The shown time zone stays at the built-in default, so "now" appears at the wrong universal instant whenever the system's zone differs from that default, including under summer time. The start sky should show the real current instant in the zone the system reports for now. A user who fixes a zone in the options ("ZeitZoneFest", "ZeitZone") should get that zone instead, and every translation should start in it.

Today the constructor and standardsZuruecksetzen set startDatum to jetztLokal(), which builds a Julian date from the system's local wall-clock fields. That date is then labelled with zeitZone, and uebersetzungsVorgabenSetzen resets zeitZone to vorgabe::ZEIT_ZONE. So the local clock reading is paired with a default zone that may not match, and the universal instant comes out shifted by the difference. I will build startDatum as the clock's universal instant expressed in the zone in force, using jetztIn(zeitZone). The zone a translation starts in becomes the document's zeitZoneVorgabe, and the window sets it once at start-up from the system offset or from the fixed option.

The important point is that changing the zone must not move the instant. Whenever the zone changes from zeitZone to a new value, I shift startDatum.jd by the difference in hours divided by 24. That covers both startZoneSetzen and uebersetzungsVorgabenSetzen. The alternative would be to reread the clock, but that would jump "now" to a later time and discard a start date the user had set. After the shift, datenBerechnen has to run so lokalDatum and weltDatum follow. uebersetzungsVorgabenSetzen already called it at its end, and startZoneSetzen needs its own call.

The edge cases are these. A script changing the zone should not overwrite a fixed one when the configuration is saved. Half-hour zones round up. Negative zones down to ZEITZONE_MIN need to work in the zone list and in the range check. A test should pin down that startZoneSetzen keeps startDatum.jd minus zone/24 unchanged, and that a later translation restores zeitZoneVorgabe while keeping that same instant.